The 11 x 11 tablecloth test only checks that every explicit method's stability limit is labelled an estimate and that implicit Euler's is not. It never checks whether an estimated limit is close to the true one. We want coverage that pins this down on a sagging tablecloth. RK4's estimated limit should land close to the limit from the full dense system. Explicit Euler's should only be required to carry the label, since no bound holds for it. Without this, a drift in the RK4 estimate would go unnoticed.

Right now the Stability suite has a test, LimitsFromPartOfTheSpaceAreEstimates. It builds the tablecloth scene at rest, runs analyseStability, and loops over methodNames to check that isEstimate is true for everything but Method::implicitEuler. That covers the label, but nothing says an estimate is any good. For RK4 the limit is set by the fastest motions, and the runs resolve those first. So it should match the dense answer closely even when the runs cover only part of the space. For explicit Euler the limit is set by slow, lightly damped motions that the runs resolve last. No bound can be promised there. On this cloth it probably comes out well above the true limit, so that method should only be checked for the label.

I'll replace the old test with one that sits next to the dense-limit checks. That way the label check and the accuracy check live together and nothing is duplicated. The scene gets 31 presses of 's' first so the cloth sags; a cloth at rest is a less interesting state. The test keeps the per-method isEstimate loop. It then compares critical(s, Method::rk4) against denseCriticalStep(Method::rk4, denseSystem(state.cloth())), within a relative tolerance of 5e-3 of the dense value. The state has to be non-const now because applyKey mutates it.

I am leaving symplectic Euler's dense check out. Its dense limit needs a bisection over 432 x 432 maps, which is too costly here, and DenseLimit already covers it on the small cloths. The comment above the test should say so, and should explain why explicit Euler gets only the label. The tolerance is relative so it works whatever the scale of the step.